When an owed stretch alarm is said again, whether the measuring card is found gets worked out by each caller and handed in. Both call sites repeat the same check. The card-loss texts should follow the card's present state without every caller computing and passing it.

Right now initORV_process and update_Process both hold alarmStateMutex and call sayOwedAlarms with the same expression, `!modules_ || modules_->measuringCardFound()`. sayOwedAlarms passes that value unchanged to stretchAlarmTexts. Only the CardLost and CardLostV1 cases read it, choosing between "0"/"-4" and kNoCardText/kNoCardValue. The flag is really a fact the member function can ask for itself. Passing it in only duplicates the expression and lets a caller pass a different value by mistake.

I'll drop the parameter from both functions and compute cardFound inside the card-loss case, in its own braced scope. Then the card is only queried when that kind of alarm is being said again, and the same texts serve any other caller, such as the sensor-alarm raise. The header declarations change to match. A test should check that a due CardLost alarm is said again with "-4" when the card is present and with the no-card texts when it is absent. It should also check that a null modules_ counts as found.